Game-level state lives in scattered globals: book flags, pondering flags, protocol mode, resignation, analysis and cancellation. Tests have to reset each of them by hand and are easy to get wrong. The test helper that resets the engine between tests should reset game state coherently, through one owned object rather than a list of loose variables.

Today reset_engine sets protocol_mode to MODE_CONSOLE, clears search_state.ponder_move and pondered_move together, zeroes pondering, and turns off use_book with book_loaded set to 1. These are loose globals that other files own. Now that the game's state is grouped under game, with the book inside game.state.book and flags such as analysing and may_resign on game itself, the helper must follow it. It swaps the book.h and settings.h includes for game/game.h. Protocol mode seems to go away as a global, since the console and xboard loops no longer set it. The reset therefore drops it and instead sets game.analysing to false and game.may_resign to true, the latter matching what console_begin now does.

The book fields still have to be written after setup(fen), as before. Setting up a game probably resets them, so writing them earlier would be overwritten. The comment about no book file being read stays. pondered_move probably moves into game.state. Whether setup or new_game clears it still needs a look. A test should pin down that after reset_engine the book is loaded but not in use, and that analysis is off.